Opening a project or copying the material from the desktop form into the working window re-types the saved text. The box then completes it to the first matching item. Exact or custom material texts should come back exactly as saved. Typing should still complete them.

Today the window has one way to set the material. `SetMaterialText`, declared on `TSettableWindow`, types the text into the box, which completes it to the first item beginning with it (letter case ignored), and a preset then writes its f, DeflLimitN and E texts. The desktop `Run` path copies `ComboBox1->currentText()` through that call. Project opening probably goes through `ApplySettings` the same way. So a text that is only a prefix of a preset, or a custom name, can be turned into a different item with a different index. I want two distinct operations. One is typing, which completes. The other shows the material whole: the form passes its current index and text, and the window takes them as they are.

`TWindowSettings` gets a flag saying whether the material is typed or put whole, with typed as the default, so existing callers keep their meaning. `ApplySettings` then needs the concrete window model rather than the old interface. The current type names in the other tests change along with this. Every typing call site is renamed so that the intent reads plainly. The tests should pin two things. Typing "q345" still completes to index 9 and writes the preset's texts. Typing "Q345(壁厚<=16)" gives index -1 and leaves the earlier preset's texts in place. A further test should check that text put whole is not completed.